The batch renderer has two problems. It treats file names as text, so on Linux any input or output name that is not valid UTF-8 gets mangled. With many jobs it can also run out of file descriptors. Names should be kept as the exact bytes given, and a batch should never exceed the process's open-file limit.

Today the header declares batchOutputs and runBatch in terms of QString and QStringList. RenderOptions is moving to QByteArrayList inputs and a QByteArray output, since Linux names need not be UTF-8. The options, the output folder and the computed outputs have to stay byte arrays all the way through. Otherwise a name would be decoded and re-encoded and no longer match the file on disk. So batchOutputs takes the folder as bytes and returns a QByteArrayList, and runBatch accepts one. Callers in the command's entry point probably need updating to pass raw arguments and bytes.

Separately, -j can put more inputs in flight than RLIMIT_NOFILE allows. Each input holds at most one open file while it renders, and up to two more can wait to be committed. I am adding inputsInFlight(jobs, openNow, limit) as a pure function so it can be tested without touching real limits. It subtracts what is already open, a spare reserve and the one file being committed, divides by three, and clamps the result between 1 and jobs. Tests should cover a huge limit (gives jobs), a tight limit (gives 1, never 0), and a limit in between.